When robust local smoothing cannot fit any stretch at either end of the series, the end points come back holding their input Y values, as though they had been smoothed. This happens when every X is equal or X holds a NaN. A user sees plausible-looking numbers that were never fitted. Those end values should instead come back as not computed (NaN), so they are counted and reported like any other value that could not be computed. The report should also give a reason that fits the data: non-finite points, or too few distinct X values for the degree.

In SmoothLocalRobust, after the interior pass, the left end tries the first 2C points of the partly smoothed series P and lengthens the stretch by one point after each failed RobustStretchFit. It gives up early once a stretch holds a non-finite value. The right end starts from the last 2C + 1 points and reaches one point further back per failure. When no attempt succeeds, the loops just exit, so P[0..c) and P[count-c..count) keep whatever they held. If every interior window failed and grew, that is the input Y, which gets copied to out as if it were a fit. With all X equal, or with NaN in X, nothing along the ends can ever be fitted.

I'll track leftFitted and rightFitted and fill the unfitted ends with a quiet NaN constant. The fill has to come after both loops. The right stretch can start at b == 0 and read the left end's points. If I poisoned the left end first, the right stretch would see NaN, AllFiniteValues would cut it short, and a right fit that could have worked would be lost. Writing NaN instead of bailing out of the whole function keeps interior values that did get fitted, such as the two middle points in the all-equal case with half-window 2.

The caller then counts these as non-finite. The current reason text is always kSmoothingSingular, whose advice to raise the half-window or lower the degree is misleading here. A SmoothingTroubleReason should report non-finite points first, then too few distinct X compared with degree + 1, and fall back to singular otherwise. Tests should pin exactly which indices become NaN, for degrees 1 and 2 and for both the all-equal and NaN-in-X cases. They should also check that RunFit gives one not-computed message with the matching reason, and that the CLI output prints nan at the ends.